The test helper that drives the address book from a separate process can only run scripted saves and file faults. It cannot show what happens when two copies of the program save to the same book at once, and it cannot start the program the way a person does. We need both. Two writers must each have every confirmed save reported and kept, with no shared ids and no party picking up another party's groups. A started program must report its message boxes and whether it opened or refused, then end cleanly when told.

The child program dispatches on a mode word. Today it knows "saves" and "faults". Both need at least five arguments, and both open the connections themselves before driving forms. Neither exercises concurrency. Party saving is being reworked so that the new adrsid and adrsgrpid are taken inside the same transaction that writes the rows, so a second writer has to wait. To check that, I need a mode a parent test can launch twice on one folder. I also want a mode that starts FrmMainMdi through MDIForm_Load, as the real program does, and reports what it saw.

For the race mode I load FrmCsC, FrmGrupMstr and FrmAdrsMstr1 once, say READY, and then cycle through cities, groups and parties. Every name is tag plus kind letter plus counter, so the parent can tell the two writers apart. Each save goes through the real keystrokes and button clicks. A responder answers Yes to the confirmation, counts "Record has been Saved", and fails on any other box. An unexpected error box from the other writer's commit then turns into a clear failure instead of a silent skip. After every record I check that exactly one more save was reported and print SAVED with the name. At the end I print the total and the number of busy retries.

There is a budget to respect. Every party takes a link id for each group on the list, ticked or not, and there are only 32,767 link ids. So once n reaches 90, which is after thirty groups, I save a city where a group would have gone. That keeps the group list bounded and lets a long race stay within the ids. Each party ticks a random, non-empty subset of the listed groups, chosen with a seeded QRandomGenerator so a run can be repeated. It writes "GROUPS a,b" into its notes. The parent can then compare the stored links against what the party was saved with, which is exactly the "no party gets another's groups" property.

Reads can give up while the other process commits, and the window says so. A person would just go back and re-enter the field, so I do the same, with at most 50 tries each. I refocus Txtland and press Enter again when the group checklist comes up empty. I refocus the checklist when CmbxCty is empty. I pick the city again when LblState stays blank. I press Save again when the duplicate-name check gave up before the question and the button still reads "&Save". Each of these counts as a busy retry, so the parent can see contention really happened, not just assume it. The race mode opens Conn and Conn2 and sets AppTitle the way the saves mode does.

For start mode the responder prints each box's icon and prompt, with newlines escaped, and answers Yes to yes/no boxes and OK otherwise. If MDIForm_Load returns false I print REFUSED and return 1. Otherwise I show the window, print UP, and block on reading stdin until it closes. The main window lives in its own scope, so its destructor runs before I print ENDED. A parent can then keep one copy open while it starts another, and know when the first has truly gone. Start needs only the folder, so it is dispatched before the five-argument usage check, and the usage text lists the new modes. The in-process app test probably needs its first FrmMainMdi scoped the same way, so that the first copy has ended before "again" loads.

The tests should run two race children on one book. They should check that every SAVED name exists once, that ids are distinct, that each party's links match its GROUPS note, and that END reports as many saves as were requested.